When the app can reach only XWayland clients and not the real session, a modifier shortcut set in settings won't fire for native windows. Users aren't told this. The settings view should warn about it in that case and point to `dartline --jump N`, which users can bind themselves. Where the session is reachable, no warning should appear.

Today the settings view offers a choice of modifiers through `modifierOffer()`. It says nothing about whether the key grab can actually see the user's session. The platform fake can report `setReachesOnlyXWayland(true)`. In that case a shortcut only sees XWayland windows, so the offer quietly promises more than it delivers. I plan to add a `ThemedLabel` warning that is created only when the platform reports the session is out of reach, and expose it through `sessionWarning()`. It stays null otherwise, so not building it at all is simpler than building it and hiding it. The text should name `dartline --jump N` so users can bind that command in their compositor instead.

Because the platform state is probably read when `SettingsView` is built, the test builds a second view after flipping the fake. That view is constructed from the same model and keyboard with an empty callback. The test should check three things. The normal view has no warning. The confined view has a warning. That warning's text contains the command. The rest of the modifier-choice test stays as it is.